A .vmx line that has a long run of blanks or tabs around an empty value can end the whole program. A few thousand blanks are enough, and a line can be as long as the longest a .vmx may hold. The reader functions and the rewriters should treat such a line as one that breaks the grammar. The reader should refuse the file and leave its outputs untouched, and the rewriters should report failure or keep the lines byte for byte. They must never crash on input that comes from outside.

The public reader entry points run their line matching directly. ReadVmxStateAndNvram reads the file text and walks the lines inline. ReadVmxDisks matches each line against the grammar through the disk table. The grammar is a Boost.Regex expression. When a match passes its complexity bound, Boost.Regex throws std::runtime_error, and nothing in these paths catches it. So a long blank run before a stray character escapes as an exception and ends the process. The rewriter entry points, RewriteVmxStream and RewriteVmxLines, have the same exposure.

My plan is a single small helper in the grammar header, VmxFalseOnMatcherError. It runs a callable, catches std::runtime_error, and returns false. Each public function keeps its signature but becomes a thin wrapper, and its current body moves into an anonymous-namespace worker: ReadStateAndNvramLines, ReadDiskLines, and the matching workers for the rewriters. I prefer this to try/catch at every regex call site. A line the matcher gave up on should fail the whole operation, not be skipped silently. One catch at the boundary gives exactly that, and the lambdas stay short. ReadVmxStateAndNvram still returns false when the file can't be read, before any matching starts.

Some edge cases depend on the output. The stream rewriter throws before anything is written, because it only emits lines after all of them have been processed. A caller therefore never sees half a file. ReadVmxDisks only swaps into disks after success, so on failure the caller's vectors and displayName stay as they were. ReadVmxDisksFromFile probably goes through ReadVmxDisks, but that still needs a check. The test should cover lines at the longest allowed length, with blanks or mixed tabs, a trailing "!" versus a comment, and a quoted value. It should check that the verdict matches the grammar, that nothing throws, that outputs stay untouched on refusal, and that a self-rename rewrite changes no byte.